A room holds at most three sites. The relay already keeps a fourth site out, but the host itself does not enforce the limit. If a fourth Hello ever reaches the host, it should be refused with "REFUSED: THE ROOM IS FULL". The host's welcome must stay at three sites, and the sites already in the room must be left undisturbed.

Today the host answers a guest's Hello and records the guest in its welcome, along with its site count and each site's relayId. The existing test "TheHostRefusesWithAReasonTheGuestShows" shows that the host can already refuse a guest with a reason, which the guest displays as its endReason after moving to RoomEnded. As far as I can tell, nothing checks capacity when a Hello arrives. The host relies on the relay never letting a fourth site in. That is a hidden dependency: a different or faulty relay would let a fourth site into the welcome. So the host should check the count itself and refuse through the same refusal path. I prefer this to fixing the relay, because the room rule belongs with the host.

The refusal must go only to the sender. The second and third sites must stay in RoomWaiting, and the welcome must keep siteCount 3 with relayIds 1, 2 and 3 in order. The test builds three sites through the relay, then pushes a fourth site by hand with me set to 4, present set to {1, 2, 3, 4}, and a Hello sent to everySite, bypassing the relay's own limit. I still need to check how the host addresses a refusal, so that a broadcast Hello does not bring the refusal to the others.